When MODE SELECT is sent to the recorder, a short transfer counts as success. If the parameter list only partly goes out (the driver reports a residue), the write is still taken as done, even though the recorder never got the page as sent. Such partial writes should count as failures.

Today SendCommand takes a `minimumDataIn` threshold. Its declaration comment describes it as the number of bytes a reply must carry. Succeeded compares `result.transferred` against it. ScsiModeSelect passes 0, so any data-out command that gets good status passes, however few bytes actually moved. The check itself works for both directions, because `transferred` counts bytes moved either way. The problems are the name and comment, which only talk about data in, and MODE SELECT not using the check. My plan is to rename the parameter to `minimumTransferred` in the declaration and the definition. The header comment will say it also covers the whole parameter list of a data-out command. ScsiModeSelect will then pass kDataLength.

I am not adding a separate out-direction check. That would duplicate Succeeded for nothing. The UNIT ATTENTION resend stays as it is. A test should pin down that a MODE SELECT whose transfer comes back short of kDataLength is reported as failed. It should also check that a full transfer still succeeds.